A TAK file with more metadata objects before END than the parser walks loses the rest without any sign. The analysis still reports the stream, but its list of left-out parts should also say that objects past the limit were not read.

Today readObjects walks at most kMaxObjects objects from after the magic. It stops early when it reaches END, or when a header read fails and it sets cut. If it uses up all kMaxObjects it just ends, sets audioStart to where it stopped and returns. parseTak cannot tell this apart from a normal walk. My fix: keep the loop counter outside the for statement so it can be checked afterwards, and set a boundReached flag when the counter equals kMaxObjects. Then parseTak calls noteLeftOut with "metadata objects after the first " plus the limit. I add that note before the haveInfo check, so it appears even when no stream info was found. Any earlier exit (END or a cut) leaves the counter below the limit, so those files get no note.

The test puts a stream-info object first and then padding objects of type 5, followed by a zero word and a few frame bytes. With 60 padding objects the walk stays under 64 and leftOut must be empty. With 70 it stops at 64, leftOut must hold exactly "metadata objects after the first 64", and the stream must still be reported. The #include of string is needed for std::to_string.